The main window holds most of the frame-processing logic itself. It installs a newly opened frame and resets its state, finds and reads the information file, adopts a star identification and updates the Moon, collects the circumstances, saves the frame, and marks stars and track ends. It also hands the viewer and the satellite windows a long list of callbacks and copied fields. None of this can run without the widgets, so it cannot be tested on its own. I want these frame operations to live in one place that works without the UI, with the main window only showing their results.

Today MainWindow reaches into frame_ and app_ for nearly every operation. OpenFrame clears the old pixels and calls InstallFrame. ResetFrameState then wipes plate, times, track ends, satellites, Moon fields and star marks, and LookUpInfoFile finds the information file, creates the Info directory and reads it. StarId calls IdentifyStars, and ShowIdentification both adopts the result and calls UpdateMoon. Collect, SaveFrameInfo and MesTrek go straight to CollectFrameInfo, WriteInfoFile and MeasureTrack. The viewer gets pixelToSky, detectStar, detectTrackEnd and addTrackEnd hooks back into the window. The satellite windows get a context that rebuilds a SatelliteFrame copy on every call and carries a swapTrackEnds lambda that redraws overlays.

I route all of this through a session_ object built on the app and frame state. Each operation returns a step carrying its data, its messages and Ok(). The window keeps only the display work: overlays, panel rows, hints, the catalogue display, the mode. I could have kept the hook style and moved only the bodies of the lambdas, but the viewer and satellite windows would still depend on the window to do frame work. So the viewer and the satellite side get the session itself. The viewer's hooks shrink to two notifications, starMarked and trackEndMarked, which let the window draw. The window keeps small display helpers: ShowStarMark, ShowTrackEnds (which also replaces the copy-pasted redraw loop in three places) and ShowFrameInfo.

There are edge cases to keep. Pixel-to-sky for track ends used to skip non-finite results only in the viewer. Moving that check into PlaceTrackEndOnSky means MeasureTrack and the local refinement also leave ra/dec untouched for a degenerate plate. That is a small behaviour change I accept. In the viewer, manual and automatic track-end clicks now share one path: an exact manual mark neither recentres nor says "Трек не обнаружен". A star click now recentres after busy is cleared rather than inside the detection. In OpenInf I no longer set infoFilePath to the chosen file before reading. The free ReadInfoIntoFrame takes the path directly, and the path is still restored to the frame's own file afterwards.

Messages change shape too. Collect used to print one message only on failure; now it says every message the circumstances step returns, so the session must return none on success. SaveFrameInfo takes messages.front() on failure, so a failed save must always carry at least one message. Probably the session guarantees that, but I need to confirm. The second argument to Identify is passed as false here; its meaning lives in the session and I should check it matches the old plain identification.

Other things have to move with this. The satellite windows header now comes from desktop rather than orbit. The auto-stars and auto-track handlers must use the session's steps, with the streak chooser still passed in as a UI callback. The standalone viewer harness has to build a session from its app and frame before constructing the viewer. Sat now checks kCandidateRequirements. I need to check that this set still covers a marked track with two ends, as the old list did.

A test should pin down several things. Opening a frame resets plate, track ends, satellites and Moon fields, and reports whether an information file was read. A manual track-end click stores the exact cursor point and fires trackEndMarked without recentring. A star click recentres on the detected centre and reports marks only when a mark was made. A degenerate plate leaves track-end ra/dec unchanged. A failed save yields a non-empty reason.